If an output folder is deleted while a run is still going, for example by a user cleaning up or by another tool, every later file meant for that folder fails to write. The folder is never created again, because the program keeps using the handle it opened earlier and that handle now points at a directory with no name. The folder should be made again on its next use so the run can carry on. Workers that are part-way through a write must not break when this happens.

Today OutputFolders keeps one open Folder per path in folders_ and hands out raw const Folder pointers. Both existing and made go through opened, which returns the cached entry whenever the path is in the map. If the directory behind that descriptor has been removed, made still returns the stale Folder and never runs create_parents or create_folder again, so every write into it fails until the process exits.

I want made to detect a dead entry. An fstat on the folder's descriptor that reports st_nlink of zero means the directory has no name left. In that case made falls through, creates the folder again and replaces the map entry. If fstat itself fails, I treat the folder as still present rather than guess. A folder that is renamed still has a link, so this check does not catch it. existing keeps returning the cached entry without the check: it is only used to sweep abandoned temporaries, and a removed folder holds none to sweep.

Replacing an entry in place would destroy the old Folder while another worker may still be using its pointer, and that is a use-after-free. So entries become shared_ptr<const Folder>, and both functions return shared pointers. A worker that is still writing keeps the old folder alive until its write is done. Every caller has to hold the returned pointer for as long as it uses the folder. The temporaries sweep only needs its type updated, but the other callers of made still need a look. A test should create a folder through made, remove it from outside, and call made again. It should check that the new folder exists and accepts writes, and that a pointer taken before the removal still stays valid.